The checker rejects generated code whose PARAM values contain line breaks, even though those values legitimately carry the file's multi-line texts. It also lets a stray quote inside a value slip through unnoticed. Every PARAM element should be validated as a whole: a plain alphanumeric name, then a quoted value that ends at its first quote and is immediately followed by the closing `">`. The fixed `value=true` centre element stays allowed. Values with line breaks must pass, and a value holding markup must still be refused.

Right now checkCode splits the code on "\r\n" and tests each line that starts with "<param" against a regex anchored at both ends. That regex expects the name, the quoted value and the closing ">" on one line. A value spanning several lines therefore breaks into pieces, and its first piece fails "a PARAM line is not one name and one quoted value". The greedy (.*) in the value group also runs to the last quote on the line, so a quote inside a value is simply absorbed instead of reported. Only lines beginning with "<param" are looked at, so an element starting mid-line is never checked.

I'll move PARAM checking out of the per-line loop into its own pass over the whole string. It finds each `<param name="` and anchors a small regex with \G right after it to read the name and ` value=`. It then accepts `true>` and moves on. Otherwise it requires an opening quote, finds the next quote, and requires `">` there. A quote inside a value then shows up as "does not end with \">", which matches how a browser would end the attribute. cleanValue still runs on the text between the quotes, and that text may now include CRLFs. Searching on from at + 1 is enough to step past each match. I also need to guard against no closing quote being found at all.

The per-line loop still runs for sizes and spaces. Continuation lines of multi-line values will pass through it, so whether that loop tolerates arbitrary text there still needs a look. Tests should cover these cases: a multi-line value passes, the centre `value=true` passes, a value with an embedded quote fails, a value with markup fails, and a name with non-alphanumeric characters fails.